The uninstall deletes its files one by one on a single thread, while the install's commit already spreads its deletions of kept files over the copy workers. Under Wine especially, this makes the uninstall needlessly slow. The uninstall's deletions should run side by side on the same workers. For each file it still has to learn whether the deletion went and, if not, the system's error, so it can report it. When no workers are available, everything should still work on the calling thread.

Today CCopyPool knows two kinds of job: placements, and deletions given as a path array in m_ppDeletions. In RunNextJob a worker calls DeleteFileA itself and stores GetLastError in the job state. DeleteFiles, though, only hands back a bool per path, and the only work it can do is DeleteFileA. The uninstall probably needs more than that: per-item errors, and possibly some work of its own for each item. So I am replacing the path array with a small interface, CPoolCalls. Call i returns false with the system's error, and the batch pointer becomes m_pCalls. RunCalls runs a batch and fills pbDone and pErrors. DeleteFiles turns into a thin CDeletions adapter over it, so there is still one dispatch path. I prefer this to adding a third array-based mode. The destructor is protected and non-virtual because the pool never owns or deletes the object.

Calls may run concurrently and in any order, and implementations must allow for that. The subtle case is the fallback. Wait returns Failed with a zero error when no worker took the job, and RunCalls then makes the call on the calling thread. A real call that fails without setting an error would look the same and would be made twice. To prevent that, the worker maps a zero error to ERROR_GEN_FAILURE. For the same reason the worker clears job.error before each call. DeleteFiles needs an error buffer. If that allocation fails, it falls back to plain serial DeleteFileA, and when nPaths is zero it allocates one entry rather than none.

Tests should check several things. A failing call that reports no error is made only once and comes back as ERROR_GEN_FAILURE. With zero workers, every call runs on the calling thread with correct errors. The indices in pbDone and pErrors line up with the calls. DeleteFiles still reports each path as before.